Fax boards can today only reach each other over the local exchange as 8 kHz line audio, so managers on different hosts cannot exchange faxes. We want calls between hosts to carry T.38 (IFP packets over UDPTL) instead of audio. The T.30 session must behave as it does on audio: same identity, ECM, bit-rate limit, files and reported outcome. It should survive the occasional lost packet. When both ends are our own managers, it should also run without waiting on modem timing. Users route numbers to peers through a DIALPLAN file and accept peer calls with -t PORT.

Right now FaxEndpoint is built around one SpanDSP object, m_fax, from fax_init. It sets the T.30 options on the state it gets from fax_get_t30_state. It then calls fax_get_t30_state again wherever it needs T.30: in the destructor, line_dropped and take_statistics. transmit and receive pass 160-sample blocks straight to fax_tx and fax_rx. Nothing here can produce or consume IFP packets, so a T.38 call has nothing to run on.

One option is a separate T.38 endpoint class. But the T.30 side would be identical to what this class already does: ident, ECM, supported modems, files, and the phase B/D/E callbacks that fill FaxProgress. Duplicating all that would let the two drift apart. So I'll keep one class and give it a second constructor. That constructor takes the options, an IfpSink and a paced flag, and builds a t38_terminal. Both constructors store the T.30 state in a new member m_t30 and then call a shared configure_t30 for the identical setup. Every later use of T.30 reads m_t30 instead of going through m_fax, so it works whichever transport owns it.

The T.38 constructor silences the terminal and core logs, matching what the audio path does. It turns off TEP. It passes T38_TERMINAL_OPTION_NO_PACING when the caller asks for an unpaced endpoint, for when both ends are ours and no real modem timing matters. For redundancy per packet category, indicators and control-data-end go out three times, because the line may then stay quiet and a lost one would not be covered by later UDPTL redundancy. Plain control data and all image data, including image-data-end, go out once. ECM frames follow one another, so the next datagrams' redundancy covers a loss there.

Packets leave through a static on_ifp callback that forwards to the sink. It skips zero-length packets and a missing sink, and passes repeats as at least 1, so the sink never sees a count of zero. Time moves forward through advance(), which calls t38_terminal_send_timeout. Packets from the far end come in through receive_ifp, which hands the sequence number to t38_core_rx_ifp_packet so gaps read as loss.

Both new entry points do nothing on an audio endpoint. In turn, transmit fills the block with silence when there is no m_fax, and receive returns early, so a line that feeds a T.38 endpoint audio does no harm. The destructor must now run t30_terminate on m_t30 to close the TIFF files, then free whichever of m_fax or m_t38 exists. While in on_phase_d, I want to tidy the error count. Today it sets errors and then bumps both errors and the base on RTN. Instead I'll add the RTN to the base first and compute errors once. The result is the same, only clearer. The header needs the new constructor, the IfpSink alias, forward declarations for the T.38 structs, and the new members. The line code still needs the UDPTL channel and the session loop that calls advance and receive_ifp; I'll take those up separately.

A test should connect two unpaced T.38 endpoints through their sinks and check the result. The page should arrive, and completion, pages, bit rate, ECM and remote ident should come out as on the audio path. A variant should drop some packets and still finish with ECM. Another check should confirm that phase D error counts do not change with the reordering. Finally, destroying an endpoint that never started a call, of either kind, should be clean.